Saving a lab sheet currently reads the run's numbers, graph and tables out of the data window's widgets. It also has to fill those pages first, or redraw the graph, when the window is closed. The sheet should come straight from the classroom and the data window's choices, with no widgets involved. That way it shows what the class may see without disturbing the window.

Right now gatherLabSheet takes the TableWindow, DataWindow and ExperimentBox and copies grids from QTableWidgets with gridOf. Before it does, DataWindow::prepareForSheet runs activate() if the window is closed, then calls graph_->drawGraph(). So saving a sheet changes the window's state, and the sheet only ever mirrors whatever the widgets hold. The run-naming and set-up text helpers, runName and setUpText, are private members of DataWindow, so no other code can build the same rows. I'll move them, along with runData, keptSeries and sideBySide, into a widget-free ClassroomData that works from the Classroom. DataWindow will delegate to it, and the sheet will use it too.

In place of prepareForSheet, DataWindow gets sheetView(). It hands back the current view_ when the window is open, or the choices an opening would set when it isn't, and it changes nothing. gatherLabSheet then takes a plain source: the room, the view, the table picture, the title and text, and the name. Session::saveLabSheet needs to build that source. Tests should check that a sheet saved with the window closed matches one saved after opening it, that the closed window stays untouched, and that the disclosure hiding still applies.